Pressing Analyse or Render on the export page while an import, a track split or a project being opened is still working plans and runs against a session that is about to change. The run can miss tracks that are arriving, or read tracks that are about to be replaced. The run buttons should be unavailable while such work is pending, and their tooltip should say what they wait for. A run that was already asked for should wait, then plan from the session as that work left it. A render should only go ahead on the plan of the current session.

Today refreshIssueList enables the Analyse and Render buttons whenever the session has tracks and no export or analysis is running. runAnalysis and startExport ask the worker for a plan through requestPlan, or, for analysis, use the current plan straight away. Nothing looks at background work that mutates the session. The import page runs its imports on its own pool and only shows a wait cursor. A split or a project load goes the same way. So the export page cannot know that the session it plans from is about to change. There is also a synchronous buildRequests helper that plans on the message thread from the live session. It bypasses the worker's cache and inputs, and only tests still use it.

The session-changing work moves into a shared SessionJobs on the app state. It has a listener, isBusy, and a waitText that describes what is pending. I make ExportPage a SessionJobs::Listener and register and unregister it next to the session listener. I could instead disable the whole page or poll from the timer. But a listener lets sessionJobsChanged refresh the buttons, set their tooltip to waitText, update the idle status line, and re-request the plan for a run that was waiting. When jobs are busy, runAnalysis and startExport still record waitingRun but skip requestPlan. Planning now would only be thrown away when the job lands. A new showIdleStatus puts what a run waits for on the status line, and pollRenderJob shows it when no job is alive.

The reverse direction matters too. While a run reads track files, a split or a clear must not pull them away. So I publish runReadingTracks on the app state. It is set in startRun and cleared in finishRun, on the failed-start path and in the destructor. Whether the jobs side honours that flag still needs a look. Dropping buildRequests means the tests plan through planningInputs and planDelivery instead, so they check the same plan the worker makes.

Tests should check four things. The buttons are disabled with the wait tooltip while a job runs. A press during an import waits and then plans with the imported tracks. No render starts from a plan made before the job finished. runReadingTracks is false again after cancel or failure.